When a file is named on the command line, the app should tell the user why it can't be opened. That includes a missing file, a folder, a file that isn't a song, and the fact that songs can't be opened in this version. Today other files are ignored silently. The run should then go on.

Today the header comment on HandleCommandLine says it opens the named file only when it is a song. FindCommandLineSong rejects anything that isn't ".mid" or ".Song", so a wave file, an upper-case extension or a plain README gets no answer at all. Songs can't actually be opened yet either, so the user never learns why nothing happened. I want every non-command argument to be treated as a file to answer. I'll work out a reason (missing, a folder, not a regular file such as a FIFO, not a song, or the version limit) and show it in a box of the main window. HandleCommandLine returns false with the text in GetError, and the app keeps running instead of stopping.

I'm checking the path with stat rather than opening it, because opening a FIFO would block. Long paths get cut to the message quote length. Tests should pin each message and check that exactly one box appears. I'm also tightening the OnLesson comment: a note range that falls off the keyboard is refused, the same as an empty one.